The stats command's CSV output always rewrites cells that begin like a spreadsheet formula. That is right for opening the file in a spreadsheet, but it corrupts the data for scripts that need the exact file names and texts. Users need a way to get verbatim cells, and it should be spelled the same way as in the load command (`--csv-raw`). Separately, stats exits 0 even when a log could not be counted, such as a damaged archive or an unreadable file. A script cannot tell a complete table from a partial one. Such runs should still print every row but exit with failure.

Today `runStats` keeps one `csv` boolean and hands it down to `printRow` and `printVerifiedStatistics`. In CSV mode, `printRow` builds each line with `appendCsvField(line, texts[i])` and never states how formula-like cells are handled. So the table always gets the neutralised form, and the command cannot produce anything else. The load command and the "导出CSV" export on the GUI pages are being given the same choice through `CsvCells`, with `Neutralised` as the default and `Verbatim` as the alternative. Stats should accept the same spelling, `--csv-raw`, so the commands match.

I don't want a second loose boolean threaded next to `csv`. Raw cells only mean anything when the output is CSV, so I'm bundling the two into a small `TableForm` with `csv` and `cells`, defaulting to `Neutralised`. `printRow` and `printVerifiedStatistics` take that struct instead of the bool, and `printRow` passes `form.cells` on to `appendCsvField`. I still need to check that `appendCsvField` takes a `CsvCells` argument in that position. The TAB-separated branch of `printRow` ignores `cells` entirely.

In parsing, `--csv` sets only `form.csv`, and `--csv-raw` replaces the whole form with CSV plus `Verbatim`. The usage line presents them as alternatives, but the parser does not reject giving both. If `--csv-raw` appears anywhere, the cells end up verbatim, because a later `--csv` leaves `cells` alone. The header lines, `statisticsCsvHeader` and `verifiedStatisticsCsvHeader`, are the same for both spellings.

The exit status is the second part. Both paths already detect an uncounted file: they print its row, whose count columns stay empty, and write "name: error" to stderr. Then they return `kExitOk` anyway.
- In the verified path, the condition is a non-empty `visits.readError`.
- In the plain path, the handler sees `!row.counts`.

I'll track an `anyUncounted` flag in each path and return `kExitFailure` if it was ever set. The row and the stderr message still come out, so a partial table stays usable. I'm not stopping at the first bad file, because the GUI run counts the whole folder and the command mirrors it. In the plain path, the handler runs on this thread, since `ui.runOne` drives the `QueueDispatcher` here. A plain bool captured by reference is therefore enough, with no atomic needed.

Outside stats, load gets the same flag with a `cells` variable fed into `printCsv` and `recordsCsv`. The GUI pages get `setCsvCells`, wired to the settings key 导出/CSV原样. The statistics CSV helpers gain a defaulted `cells` parameter, so existing callers keep the neutralised output. The window code that reads that setting and calls `setCsvCells` probably still needs a look to confirm it's connected.

Tests should pin down the following:
- A file name or field starting with "=" comes out rewritten under `--csv` and unchanged under `--csv-raw`, in both the plain and `--verify` modes.
- The TAB output is identical whichever form is chosen.
- With a damaged archive or unreadable log in the folder, the row is still printed, stderr names the file, and the exit code is failure, while a clean folder still exits 0.
- The usage error still fires for unknown options.